Repainting terminal text costs more than it should: a run of text puts every character into the glyph batch, blanks included, and each blank still costs a glyph lookup even though it draws nothing. Blanks inside a run should be skipped so busy repaints stay cheap, and the output must look exactly the same.

Right now `TerminalGlyphPainter::add` appends the whole `scratch_` index buffer to `batch->indexes` in one go. It then appends one position per character, at `left + i * cellWidth_` rounded, on the rounded baseline. So spaces get a glyph index and a position just like visible characters. I want to walk the text through `text.constData()` and skip any character equal to a plain space. For each kept character I append `scratch_[i]` together with its own position. The index and position arrays have to stay paired one to one, so the single bulk append goes and indexes are added one at a time. Because each position still comes from the original `i`, later glyphs stay in their own cells. Only U+0020 is dropped, since other blanks, such as a no-break space, might still draw something in some fonts.

A run made only of spaces now leaves the batch empty. The function still returns true, and I should check that drawing an empty batch does nothing harmful. A test should confirm that text with spaces between characters renders the same as before, in the same columns.